The item list shows every collected item, so the operator has to scroll through all of it to find the ones the site refused or that are in an abnormal state. The context menu should let them show only the items that need attention, with counts, and switch back to the full list.

Today the collection page's context menu only offers re-upload, delete and quit, and the model holds rows in one flat vector that it shows as it is. The model now keeps every row plus a view of indices, and it can filter to rows that are abnormal (itemstate nonzero) or refused by the site. I need two actions on that menu, one to filter and one to show all. The counts change whenever the rows are refilled, so I fill in the captions in aboutToShow from m_model->counts() rather than setting fixed text. That keeps them current without hooking every refill.

The lambdas capture the QAction pointers, which the menu owns, so they live as long as the connection. setOnlyNeeding returns early when nothing changes, so clicking the current mode is harmless. A test should check that the captions show the refused, abnormal and total counts at menu open, that an item uploaded by hand after a refusal is not counted, and that labels still land on the right rows while the view is filtered.